A query-by-example pattern criterion with a bracket set whose range is backwards, like "[z-a]", is accepted today and turned into a search that can never match, so the user silently gets no rows. Such a range holds no character at all. This makes a mistyped pattern look like an empty result instead of a mistake. The criterion should be refused, as other malformed sets already are, so the operator sees it is wrong. Ranges in order, and escaped dashes that are plain characters, must keep working.

In pattern_constant, when a set opens with '[', the code scans to the closing bracket. It returns nullopt if there is no closing bracket, or if the set is empty (j == first). Otherwise it copies the members and pushes ']'. Nothing looks at what is inside. A reversed range passes through, and the search built from it matches nothing. I want the same nullopt for a range whose first character comes after its last, so it is handled like the other malformed sets.

The units are bytes, each with a literal flag, and a range can span multibyte UTF-8 characters. Comparing raw bytes would order "ö-é" wrongly. So I will decode the units from first to j into code points and keep each unit's literal flag, in a small vector of members. If the bytes are not valid UTF-8 I return false. lex() probably refuses such bytes earlier, so this is only a guard. Then I walk the members. An unescaped '-' between two members forms a range, and I check that start <= end. After a range I skip past its end character, so "a-c-e" is read as "a-c", then '-' and 'e', not as a second range. A '-' that comes first or last has no partner on both sides and is ignored. An escaped '-' is literal and is never read as a range.

Tests should cover: "[z-a]" refused; "[a-z]" and "[a-a]" accepted; a literal "\-" between two characters accepted even when they are out of order; a leading or trailing dash accepted; and a multibyte range compared by code point. I also need <vector>.